The command-line tool cannot yet produce a title's MMD media document or export a title next to its media files. Users want `mmd <title>` to print the document and `export-title <title> <part files…>` to write the .mmd and cover files beside the video, listing what it wrote. Partial failures must still report through the exit status and the same messages the catalogue program shows, so scripts can detect them.

The MMD building logic already exists and has its own unit tests built on `BuildMmd`, `GenresFor` and `MmdFileBytes`. I am only tidying the formatting of those tests, not changing what they check. What is missing is a way to reach that logic from the command line and a test that runs it end to end against a real catalogue folder. For `mmd` I want to pin down the opening and closing of the document text for a known title. That covers the opening `<media type="Video">` element with the genres, the closing run from disklabel through codecs, the comments' CRLF written as `&#13;&#10;`, and the trailing CRLF after `</media>`, which comes from the file bytes rather than the bare document. An unknown title must exit with status 1. I also write a History.dat entry for Alien, because I expect the export path may read it.

For `export-title` the interesting case is partial failure. With one real part and one part whose folder does not exist, the command should still write `Alien.mmd` and `folder.jpg` (copied from Covers/17.jpg) next to the first part and print each path on stdout. It should then exit with 1. Stderr should begin with the program's "Error 76 (Path not found)" message and still end with the "MMD-files written: Success!" and "Jove files written" lines. The test should check both streams so that this mixed success and failure is recorded as the intended behaviour.